A recording whose frame counter runs past 2^31 cannot be opened today: the number is read as a 32-bit int, so the file fails as bad numbering or as an invalid first number. A single damaged or far-jumping number is costly too. Every missing frame in a gap gets its own empty entry, so a jump of about 134 million frames is either refused outright or would need a huge allocation. Frame numbers should be accepted across the full 64-bit range. A gap of any size should cost no real memory. Negative numbers should still be rejected.

Right now `frameLine` reads the second field with `parseInt` into an int and stores `last_frame` as a `quint32`. It fails with `BadNumbering` when the number does not exceed the previous one or is negative. It also fails when the entries so far, plus the gap, plus one would exceed `kMaxEntries`. The reference scan in the test support does the same thing the slow way. It pushes an empty `QStringList` for every lost frame and notes the first `kNotedLostFrames` of them in `lost_numbers`. The index therefore grows with the numbering rather than with the file. That is why "fr 0" followed by "fr 134217728" is refused, and why 2^31 after 2^31-1 reads as bad numbering.

The root cause is that a lost frame is stored as an entry. I want the index to hold only the entries that have lines, and to record missing frames as runs from first to last. The result's frame numbers become 64-bit and parsing moves to `parseNumber`. The limit then counts stored frames (`kMaxFrames`), not numbers spanned. I could simply widen the int and keep the per-frame entries, but that only moves the wall: a two-line file could still demand gigabytes. A gap costs nothing to describe, so it should cost nothing to store. A negative first number becomes `BadNumbering` as well. A value beyond 2^63 fails to parse, reads as 0, and so fails the increasing check.

The test's `describe` helper cannot walk every index position any more, since there may be 134 million of them. It should step with `frameAtOrAfter(k + 1)` over the entries that hold lines. Each text gets a prefix of its absolute number, `index.first() + k`, so the output still shows where each entry sits. Lost frames come from `lostRuns()` as "first-last" pairs, which replace the old `lostFramesText()` sentence with its ten-number cap. The "twelve lost" row covered that cap and goes away. `checkScan` should no longer need an entry limit or an index passed in. Its reference side probably moves to the pairs of entry number and lines that the reference scan will keep.

Several expected rows change meaning. The "empty file" row and "no frame line at all" now show an entry "0:". "2^31 first", previously status 2, now scans cleanly with one lost run 2147483649-2147483649. A new row crosses both 2^31 and 2^32 and expects the run 2147483649-4294967296. Failed scans such as "repeated number" and "fr x later" now show no texts at all. New rows cover "beyond 2^63", a negative first number and a negative later one. They also cover a gap of 134 million frames from a 22-byte file, which must end as a single run, 2-134216999.

The memory claim needs a direct check, not just a correct description. Around the scan I'll read `mallinfo2().uordblks` before and after and require growth under 1 MiB. One entry per lost frame would blow far past that on the gap row, so the check ties the test to the real goal. It is glibc-specific, so `malloc.h` gets included. The loop over tiny chunk sizes stays as it is, so lines, CR LF pairs and prefixes still cross chunk edges.

Other code has to follow. Callers of `lostFramesText`, `lost_numbers`, `kMaxEntries`, `failedAt` and the quint32 frame fields need a look. `unplayableReason` in the player probably goes or moves with them. Any display that formats frame numbers as int must take 64-bit values.